The device tiles in the device box can only be used with the mouse. Tab skips them, so keyboard users cannot pick or connect a device. Tab should move from the box through each tile in list order, the focused tile should be visibly marked, and Space or Enter on it should work exactly like a left click.

Right now a TDevicePanel reacts only to mouse events. Its mousePressEvent, mouseReleaseEvent and click forward through mouseDown, mouseUp and clicked, which DeviceBoxView::tileBuilt connects to DeviceList and DevicePanelClick. The tiles have no focus policy, so the focus chain passes over them. I'll give each tile Tab focus and have Space, Return and Enter emit mouseDown, mouseUp and clicked with the tile's tag, in that order, the same sequence a left click produces. That way the list's pressed index and the view's click signal go through the one path that already exists, not a second keyboard-only one. Every other key goes to QFrame's handler. The tile also needs repaints on focus in and out, plus an accent frame drawn inside the bevel.

Tab order has to be set in tileBuilt. Tiles may not be built in index order, so I'll place each new tile after the nearest earlier tile that already exists, or after box_ if there is none. The test adds two network devices and one USB device. It walks the focus chain from the box, skipping NoFocus widgets, and expects tiles 0, 1 and 2 in order. Then Space on tile 1 should give exactly one DevicePanelClick with 1, pressedIndex 1, and a tile that is not left lowered. Pressing A should add no further click.